The logger folds every kind of repeated entry into a count, including Debug and Information entries that administrators need to read one by one and in order. Only failures should be folded. The count's summary also says "the last message", which misleads when other entries stand between the repeats. It should name the time of the entry that was repeated, and summary times must never run backwards relative to the entry that follows them.

Right now OrselUtl::Log asks folder_.Offer whether to write an entry, writes any due summaries, and then writes the entry. Each private Write calls StampNow() on its own, so the summaries and the entry each take a separate stamp. The summary text says "The last message was repeated N times in X s", which is wrong once other entries have been written since. I will restrict folding to levels up to kLogWarning inside RepeatFolder::Offer. Offer will take the stamp the entry would get, so a slot can remember the time of day of the entry that opened its window. The summary can then say "The entry of 14:05:09.042 was repeated…", with offsets measured from that write.

So that times never go back, Log takes a single stamp up front and passes it to both Write overloads. Both private Write declarations in this header gain a leading const LogStamp& parameter. FlushRepeatCounts passes StampNow(). The class comment should say failures, not entries, are folded. Tests should check that Information and Debug repeats are always written, that Warning repeats are folded, and that the summary's time matches the repeated entry's stamp.